At start-up the application still pays for parsing and applying the window's style sheet before anything reaches the screen, which delays the first visible frame. We want the first frame to appear with only the frame of the window: the sidebar and the top bar, drawn without the style sheet. The sheet should arrive right after that frame. The switch must not be visible. In both the light and the dark theme, the sidebar and the top bar must be pixel-identical before and after the sheet is applied, and the sheet that ends up applied must be the one the theme calls for.

Right now `ejecutar` calls `Apariencia::instancia().retenerHoja()` before building the window and `soltarHoja()` right after `abrirRuta`. So the sheet is already on `qApp` when the window first paints, and the first frame pays for it. The window's `eventFilter` on the central widget emits `primerCuadroPintado` through a queued invocation once the first paint has been handled. That signal currently connects to `AreaContenido::mostrarPendiente`, queued, and, for the start-up benchmark, to a lambda in `ejecutar`.

I will move the release of the sheet onto that signal. `VentanaPrincipal` will connect `primerCuadroPintado` to a queued lambda that first calls `soltarHoja()` and then `mostrarPendiente()`. The call in `ejecutar` goes away. I also move the `primerCuadroPintado` invocation ahead of the window-icon invocation so that the frame is announced first.

The alternative is to keep the sheet and simply make it cheaper. That does not remove its cost from the first frame. Releasing the sheet from the shell would also be fragile, because every other creator of `VentanaPrincipal` would need to remember to do it. Capture mode returns before `mostrarConEstadoGuardado`, so it probably never paints through the normal path. I need to check whether it still gets its sheet; `capturarVentana` may need to release it itself.

The real risk is visual. The sidebar and the top bar have to look the same without the sheet as with it. So their widgets, such as `BotonMarca`, must paint themselves from `Apariencia` colours and not rely on sheet rules. A sheet that is pending while the theme changes is another edge case: `aplicar` is called twice while the sheet is held, and releasing it must apply the latest sheet, not the first one.

The test should pin down all of this for both themes. It records the sheet that a normal `aplicar` produces, then clears it and holds it. It applies the other theme and then the wanted one, builds a window, and opens `#/calendario`. It captures the window on `primerCuadroPintado` and asserts the sheet was empty at that moment. It waits until the sheet is set and checks that it equals the recorded one. It grabs the window again and compares the sidebar and top-bar rectangles from `Marco` pixel for pixel. At the end it restores the light theme so later tests are not affected.